The quiz answer does not say outright which kind of question it answered. Consumers such as the numbers window's report have to work it out from whether a free score is set or the question number is non-zero. The hard-coded upper bound of 8 also duplicates the question count. The answer should state its kind directly, so every consumer branches the same way and stays consistent if the question count changes.

Right now answerQuiz tells the cases apart by testing currentQuestion against kFreeQuestion and against the range 1 to 8. It records the outcome only indirectly, by setting freeScore or scoredQuestion. reportAnswer then reverses that guesswork twice, checking freeScore first and scoredQuestion != 0 second, to choose the heading and the score line. The literal 8 repeats the question count, and the ColorunitState comment says "1 … 8" as well. I'll pull the classification into a questionKind function that returns None, Numbered or Free, bounded by kQuestionCount. I'll store the result in a new kind field of QuizAnswer, placed after distance and before scoredQuestion so the aggregate initializer keeps its order.

Both answerQuiz and reportAnswer then switch over the kind. There is no default case, so the compiler can flag a missing enumerator. freeScore is still filled only for Free and scoredQuestion only for Numbered. The ColorunitState comment needs to say kQuestionCount. Tests should pin these cases: kFreeQuestion gives Free with a freeScore; 1 and kQuestionCount give Numbered; 0 and kQuestionCount + 1 give None with no score; kNoQuestion gives None.